The word "click" is overloaded. Hotspot's `Mouse::Click` enum, the Picture `clicked` signals and the test helpers named `Click` all blur three ideas together: a single mouse click, a double click, and pressing a control. Rename these so each name says what it means. Also drop Picture signals that nothing should rely on, and keep behaviour the same.

Today Hotspot takes a `Mouse` enum with `Click` and `Double_click`. `Click` is ambiguous beside `Double_click` and beside `QAbstractButton::click()`, which both modes end up calling. I am renaming the enum to `Activation` with `Single_click` and `Double_click`, and the member to `activation_`. The release and double-click handlers keep their exact conditions: left button, and for release, inside the rect. The double-click action stays queued. On the board, the parts use double click and the test points use single click, as before. `Make_hotspot` and its declaration take the new type.

Picture's `clicked` and `double_clicked` signals duplicate what hotspots do. Picture should only swallow mouse events so nothing beneath gets them. Before removing the signals, I still need to check that no connections to them remain. I am also renaming the benchmark helper to `Press_button_named` and the scope test's `clicks` to `presses`. Existing tests should still pass; a check that a single click doesn't trigger a double-click hotspot would be worth having.